The command-line tool accepts only UTF-8 for `import`. For `punches`, it detects UTF-8 (with or without a BOM) and otherwise falls back to GBK. Files saved as UTF-16, which Windows tools often produce, are therefore misread, and `import` also rejects GBK. Both commands should read UTF-8, GBK, and UTF-16 with a byte-order mark. The usage text should say so, so that people can import files as their machines and spreadsheets save them without converting them first.

At present the punch reader decodes through its own local Decoder class. That class wraps a GB18030 QStringDecoder or falls back to fromUtf8. The file has a firstLine helper that strips a UTF-8 BOM, and the header declares attendance::TextEncoding with only Utf8 and Gbk. The usage text in this file reflects that: `import` is UTF-8 only, and `punches` detection is UTF-8 or GBK. The text handling is now moving into a shared text reader in platform/db/textreader.h. Every reader goes through it and receives UTF-8. The punch Reader wraps the device in a TextReader with Bad::Replace, so a stray byte spoils only its value and is named with its line. The TextEncoding enum moves out of the attendance namespace into that header.

Here, the effect is small. The enum's home changes, so `attendance::TextEncoding::Utf8` and `::Gbk` in `punches` become `TextEncoding::Utf8` and `TextEncoding::Gbk`. I assume TextEncoding is reachable unqualified from this file, probably through the new include. I still need to check the includes here. The help text for `import` and the detection note under `punches` both need to mention UTF-16 with a BOM. The `--encoding` option still takes only utf-8 or gbk. UTF-16 without a BOM is not promised, because it cannot be told apart reliably, so the help says "with a byte-order mark".

The tests should cover UTF-16 in both byte orders with a BOM, reading the same as UTF-8. They should also cover files that are not text being refused with a message, and guessFormat and samplePunchFile taking the detected encoding.